When the settings were loaded from a file spelled with different letter case, such as Brivetta.INI, saving writes a new brivetta.ini beside it. The old copy stays behind, so the folder holds two settings files and a later read may pick up the stale one. After a successful save, brivetta.ini should be the only settings file, and folders with a similar name must be left alone.

At start-up the settings can be read from any case variant of the file name, which probably happens through the case-insensitive lookup in CercaFile. SalvaImpostazioni, however, always writes FileImpostazioni under its exact spelling and then fsyncs the folder. Nothing removes the variant that was read, so on a case-sensitive file system both files survive and the old one goes stale. The fix is to clean up only after the new file exists: lstat brivetta.ini first and do nothing if that fails. Then walk the folder and unlink each entry whose name matches FileImpostazioni under UgualeSenzaMaiuscole but is not spelled exactly the same. I use unlink and not fs::remove because unlink does not remove directories, so a folder named BRIVETTA.ini survives without an extra type check.

On a case-insensitive file system, directory_iterator may report brivetta.ini itself under another spelling. Comparing st_dev and st_ino through lstat keeps me from deleting the file I just wrote. Iterator errors and unlink failures are ignored, since the save is already complete. I want a test that loads Brivetta.INI, saves, and expects only BRIVETTA.ini (a directory) and brivetta.ini to remain. The lstat calls need the sys/stat.h include here, and that test needs CercaFile.h and algorithm in the test file.